The trailing comments on the private member fields near the end of the class no longer line up. One field, lastPollTrusted, has a longer declaration, so its comment sits further right than the others. The comments should share one column again so the block is easy to scan.

At the end of the private section there are several state members: hotkeyReady, hotkeySuspended, pendingModel, lastPollTrusted and hotkeyTakenSaid. Each has a trailing comment explaining its role. Most of those comments start at one column. The std::optional<bool> declaration of lastPollTrusted is longer, so its comment starts further right, and the block looks ragged. This is probably what a formatter with comment alignment would flag.

I'll realign the comments on hotkeyReady, hotkeySuspended, pendingModel and hotkeyTakenSaid to the column already used by lastPollTrusted. The other way round would mean shortening that declaration or moving its comment to a line of its own, and neither is worth it. Only whitespace changes. The names, types, initial values and comment text all stay as they are, so behaviour is unchanged and nothing needs a new test beyond the build still compiling. The earlier members, such as modelReadyNoticed, carry no trailing comment and are left alone.